Event streams whose connection has ended stay in the publisher's tables until the next state change happens to find them closed. Then a line about a failed send gets logged. When no change comes, streams that were opened and ended pile up, along with their queues. A stream should leave the tables as soon as its connection lets go of it. The file's header comments should describe this, and also say accurately how long a refused request's connection can stay open.

Today a stream is dropped from the connection and event-stream tables only when broadcast_state_event tries to send to it and gets Closed. That path logs "Failed to send data to event stream, client probably disconnected". If a thousand clients open and leave with no change in between, the tables keep every entry and every live queue. The fix is for the connection, however it ends, to end the stream, which runs a watcher the publisher registered when it took the stream in. The watcher forgets the stream from both tables right away, and the next change then goes only to the survivors, with no log line. I'll write the header comment to state this.

Ordering matters. The publisher lists the stream first and registers the watcher second, so an end that already happened runs the watcher immediately and still finds the entry. The watcher holds only a weak reference to the published streams, so it does nothing after they are torn down. Tests should check two things: a closed receiver and a destroyed receiver both leave the tables at once, and a thousand ended streams leave no entries and no extra queues.

While editing the header I'm also fixing the refused-request sentence. The connection stays open "at most" one second, since it ends sooner if the client leaves or the connection is closed to make room.